In the corps organize screens, the force header's production type is still read through an accessor named after its raw offset, GetHeaderWord288. The field's meaning is now known, so the code should state it. Callers then show plainly that they fill the unit list and build the editor title from the corps' production type.

In this file, OrganizeDialog::OnInit passes fc.GetHeaderWord288() to FillOrganizeUnitList. RunCorpsEditor passes the same value to rules::GetProductionTypeName to build the window title. Elsewhere that word is stored into e.productionType, set by SetCorpsProductionType, and zeroed by NewCorps, so it is clearly the production type. The offset-based name hides that and invites mistakes. I am switching these two call sites to the ForceCursor accessor that names the field, GetProductionType. The setter becomes SetProductionType, and the word at 282 becomes GetAssignedFlag in ChooseCountryCorps.

I am renaming rather than keeping both names, so that the offset names cannot come back. This means every remaining caller of GetHeaderWord288 and SetHeaderWord288 across the project needs a look, and the declarations in ForceCursor have to change with them. Behaviour should not change: it reads the same header word. A test should check that a force whose production type is set shows the same type name in the editor title before and after the rename, and that the unit list filters the same way.